Loading a ghost recording can freeze the race. If a named pipe sits where a ghost file is expected, or a link leads to one, the race's opening hangs indefinitely, waiting for a writer that never comes. A device such as `/dev/zero` under a ghost's name gets opened before it is refused. Anyone can put such things in the player's folder. Loading should refuse anything that is not a plain file, or a link to one, straight away, log the usual "The path is not a ghost file." reason, and leave the thing where it is.

`LoadGhostFile` currently calls `std::fopen(path, "rb")` and only afterwards runs `fstat` on the handle to check `S_ISREG`. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the load never reaches the check. A character device like `/dev/zero` opens without trouble and is rejected only after the fact. The problem is the order of operations, not the check itself.

I'll put a small local helper in the anonymous namespace that does the checks in the right order. First it runs `stat` on the path, which follows links, so a link to a real ghost still loads. Only if the result is a regular file does it call `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat` on the descriptor again, because the name could have been swapped for a pipe in between; with `O_NONBLOCK` that swap cannot block, and the second check rejects it. Finally it uses `fdopen` to get the `FILE*` the rest of the loader already works with, and closes the descriptor if that fails.

There is a shared `OpenPlainFile` elsewhere with its own outcomes and reasons such as "it is a named pipe". Here I want to keep the ghost-specific message, "The path is not a ghost file.", so a local helper seems the better fit, though I should look again at whether the shared one could be used. The `status` the helper fills in comes from the handle, so the header-count-against-size check keeps working. Two cases keep the system's reason text. A missing path gets it from `stat`, as it did before from `fopen`. An unreadable regular file gets it from `open`. The new code needs `<fcntl.h>` and `<unistd.h>`.

The test should cover three cases: a FIFO in the ghost folder, a link in the folder to a FIFO elsewhere, and a link to `/dev/zero`. Each must fail immediately with exactly the logged "Failed to load file" line carrying the not-a-ghost reason, and each must still exist afterwards.